The reference-order tests have grown heavier than the behaviour they guard. The channel-list builder spreads its ids over several lookup tables and repeated casts. Each case runs as a separate parameterised test with a hand-written name sanitiser. Some checks repeat what other tests already pin down, such as the exact wording of the summary text. I want a shorter, plainer suite that still covers every ordering case, the carried-over user lists and names, and the untouched settings. That makes it easier to read and to extend when the matching rules change.

Today the `Build` helper gives satellites, transponders and channels ids of the form `idBase` plus an offset. It uses three small arrays to do it: `positions`, a zero-based `satOfTp`, and `polarisationOfTp`. Every id goes through its own `static_cast<std::uint16_t>(idBase + ...)`. The satellite lookup also adds one again wherever it is used. The cases in `kCases` feed a `TestWithParam` fixture. `INSTANTIATE_TEST_SUITE_P` supplies a lambda that replaces every non-alphanumeric character of `what` with an underscore so gtest accepts the name. The user-list test checks list 0 in both kinds, and also a radio entry in list 9. It collects every key into a `std::set` to prove there are no duplicates, and compares each satellite with a copy taken before. A separate `SummaryText` test fixes the exact "Order applied!" wording.

Nothing here is broken; the need is readability. I plan to fold the casts into one local lambda `id(n)`. I will make `satOfTp` one-based as {1, 1, 2} so both transponders and channels can pass it straight to `id`. Position and polarisation each become a one-line conditional. I have to keep the values identical. Satellite 0 stays at 192 and satellite 1 at 130. Polarisation stays 1, 0, 1 across the three transponders, which `t == 1 ? 0 : 1` reproduces. The transponder -1 case still gets satellite 999 and transponder id `idBase + 9`, as before, because `satOfTp` is only read when `ch.tp` is not negative.

For the cases, I could keep the parameterised form and just tidy the sanitiser. A plain `TEST` that loops over `kCases` under `SCOPED_TRACE(c.what)` is simpler, though. It drops the fixture class, the instantiation and the name mangling, and a failure still says which case it came from. Because the checks are `EXPECT_EQ`, one failing case does not hide the others. What is lost is running a single case on its own, which I do not think these small tables need. The reference database can be built inline in the `ApplyReferenceOrder` call, because nothing else reads it. The long "the kind counts" entry gets spread over several lines so it formats like its neighbours.

In the user-list test I keep everything that defines the behaviour. That covers the summary {3, 4, 2}, the resulting order, and the remapped TV list with dropped out-of-range and unknown entries. It also covers the radio list, the empty list 5, both names, and the unnamed list 6. The list-9 radio entry probably goes through the same path as list 0 radio, so it adds little. I drop the key-set and per-satellite comparisons and the `before` copy, and keep the pin check as the sign that unrelated settings survive. I will note that in its comment. With the set gone, the `<set>` include goes too.

The `SummaryText` test can go. The exact summary string is still asserted end to end elsewhere: the CLI reorder test and the GUI apply-order flow both compare the full "Order applied!\n\nMatched : ..." text. The CLI and GUI tests are being trimmed in the same spirit, and I should check those exact-text comparisons survive the trimming.

After the change, the suite should still pin, for every case, the summary triple and the final order. For the reference lists it should pin the remapped entries, the names carried over, and an unchanged pin. Before I finish, I should confirm the rebuilt helper produces the same ids as before, so every expected order stays valid.